Starting pre-record with GetPreRecordStar can lose the first pre-record data. The device sends its acceptance and then the data at once, but the callback is only in place after the call returns. Every frame sent after acceptance should reach the callback.

Today GetPreRecordStar runs Execute for OP_GetPreRecordStar and waits for the answer. Only when rc is 0 does it take m_PreRecordLock, store fn in m_PreRecord and reset m_PreRecordParser. The receive thread handles frames in order, and the device sends its 2508 answer just before the 2509 data. So any data the receive thread reads between waking the caller and the caller taking m_PreRecordLock finds no function (or the old one) and is dropped. I cannot close that window from the caller's side.

Storing fn straight into m_PreRecord before the request would make it live even if the device refuses. So I only offer it, in m_PreRecordOffered under m_PreRecordLock, and then call Execute. The receive thread's 2508 handler promotes the offer when the answer accepts, under m_RspLock, where m_PreRecordLock may nest. Because this happens in frame order, the next 2509 already sees the function. The parser reset probably has to move into that handler too. A refused start must not promote the offer. A test should send the acceptance and a data frame back to back and check that the callback gets that frame.